Editor labels can only come from the text lists built into the application's resources. Users who want their own wording, such as translations or house terminology, cannot supply it. We want a way to point the editors at a folder of label files that overrides the built-in lists. Any list the folder lacks falls back to the built-in one. A bad folder is reported as an error rather than applied. Users can switch back to the built-in labels, and the editors can tell which folder is in use.

Today labelList reads ":/data/<name>.txt" from resources and caches the result per name in a static QHash. It splits the file on newlines itself, drops a trailing empty line and chops any '\r'. labelText just takes the first line. There is no hook for outside data. So I rename the resource loader to builtInList in an anonymous namespace and make labelList consult an optional user set first. If that set is present and has the name, its list wins. Otherwise the built-in list is used, so a partial folder still works. The line splitting moves into a shared splitLabelLines helper, presumably in label_set.h, so resource and user files are parsed the same way. It returns an optional. For our own resources a failure just yields an empty list, which is the same outcome as a missing resource file.

useLabelFolder builds a LabelSet through LabelSet::read and passes it a callback giving each built-in list's size. That lets the reader check a user file against the expected length. I'd rather not have the reader reach into resources itself. On error it returns a failure Status and leaves the current set untouched. Only a successful read replaces it. useBuiltInLabels resets the set, and labelFolder returns its folder or an empty string. LabelSet, splitLabelLines and the header declarations still need writing. Tests should pin down three things: the fallback for names missing from the folder, that a failed load keeps the previous set, and CRLF and trailing-newline handling.